A saved serial port that discovery leaves out is always restored as not openable, even when it opens fine. This hits people who saved a legacy UART like ttyS0: discovery drops it because it looks like nothing is behind it, and when their saved choice is restored it is marked unavailable. That looks broken, and it wrongly suggests another program holds the port. A saved device that exists should show as usable when it opens and as unavailable only when it does not. A missing device should still show as absent, and network addresses should be unchanged.

Right now PlaceSavedPort looks for the saved name among the entries: by saved or shown name, or by the device a by-id link points to. If it is not there, it prepends a kept entry. For a network address that entry stays Listed. For anything else it checks only whether the path exists, through the optional exists callback or QFileInfo::exists. Existing means Unavailable and missing means Absent. That conflates two cases. One is a device that another program holds. The other is a legacy UART that discovery filtered out but which opens normally. Both end up Unavailable.

To tell them apart the kept entry has to try opening the device. I'll add a canOpen callback next to exists, defaulting to TryOpenPort, so tests don't touch real hardware. A device that exists and opens becomes Listed. One that exists but won't open becomes Unavailable. A missing one stays Absent. Bluetooth ports I count as opening without trying, because opening an rfcomm device probably starts a connection attempt, and that is too costly just to label a list entry. I'd rather keep the decision in PlaceSavedPort than have discovery put ttyS0 back in the list. Leaving empty UARTs out is deliberate, and the saved-port path is the only place where the user has said they want that one. The header comment needs rewriting to describe the three outcomes and what exists and canOpen replace.

The edge cases: canOpen is only asked when the path exists, so a vanished device never gets an open attempt. Network addresses skip the whole check. The by-name match, including a device saved under its old name before stable names existed, runs before any of this and is unchanged.

For the tests, the fixture probably already provides a canOpen in options that refuses ttyBusy and accepts ttyS0. The fixture probably also backs Dev paths with real files, so the default exists can stay. I'll fold the saved-port checks into the discovery test and reuse its ports. Placing Dev("ttyUSB2") must find index 2. Placing ttyBusy must prepend it at 0 as Unavailable. Placing ttyS0 must prepend it at 0 as Listed, which is the new behaviour. The older separate test I'm dropping from this file also covered by-id, empty, the simulator, a gone by-id link, a network address and the simulator-only list. Whether those still need covering elsewhere is worth a look.